Some of the table test programs are not formatted the way the project's formatter would leave them. The include of "table/xiayu_form.h" is out of alphabetical order, and a long command-line string is wrapped differently from the formatter's layout. Bring these files into line with the formatter so that a format check passes and later changes show up as clean diffs.

This file includes "table/xiayu_form.h" ahead of "table/main_form.h", which breaks the alphabetical ordering the formatter applies within an include block. The spectator-less lobby line that main builds from the data directory path is also split after the `+`, with the continuation aligned under the string. The formatter instead breaks after the `=` and keeps the whole concatenation on one indented line. Nothing about behaviour changes: the string passed to platform::SetCommandLine and the order of Form_Load stay the same.

I am applying the formatter's output rather than hand-editing, because several sibling test files have the same misplaced include and similar wrapping. It is simplest to treat them together so one format pass leaves the tree clean. There is nothing to test here beyond the program still building and the format check reporting no differences. Because header order moves, it is worth confirming that xiayu_form.h does not silently depend on something main_form.h now pulls in first.